At startup, the stale pulseaudio temp entries are cleared, but nothing checks what happens when one of them is a symbolic link. Such a link must be removed as a link, and the file it points to must stay untouched. A link entry should be logged like any other entry, and a failed removal should still not stop the start.

Today `removePulseTempFiles` lists the temp entries in the pulse folder and calls `QFile::remove` on each one. It logs a "pulseaudio tmp-File:" line with the name and whether the removal worked. I am moving this removal, like the ALSA state restore and the other file writes, onto the guarded file helpers. On failure it also logs a separate "pulseaudio tmp-File not removed:" line with the reason. That line does not contain the "tmp-File:" prefix the test counts, so the count still means one line per entry handled.

The existing test `pulseTempFilesRemoved` covers a plain file (`a.tmp`), a non-temp file that stays (`b.conf`) and a directory that cannot be removed (`c.tmp`). I add a `d.tmp` that is a link to `/home/root/kept`. After start, `d.tmp` must no longer be a symlink and `kept` must still read "x". The "tmp-File:" count goes from 2 to 3, since the link is listed and handled alongside `a.tmp` and `c.tmp`. The test still expects the main page afterwards, so a failure on one entry does not stop the start.